The stream window has no way to adjust or mute the remote session's sound. Users want a volume and mute control in the window's toolbar. Their choice should be remembered per connection and reapplied when the window reconnects. It should also reach audio that only starts later in the session, so the sound matches what the control shows.

Right now veskStreamWindow builds its toolbar with the actions button and a separator. It offers nothing for audio. The connection only exposes setAudioMute, which goes straight to the audio object if one exists. I'll put an audio control widget next to the actions button. It stores its state in the per-connection StreamWindowState, which setIC already creates from conn_key_, so the setting stays with that connection. In setIC I detach the control before swapping connections, so the old connection's callback can't fire against a stale pointer. Once the new state exists, I attach the control with a callback. That callback converts the 0–100 integer to the connection's linear 0..1 volume and passes the mute flag along.

The tricky case is timing. Attach probably applies the stored values right away, and the audio object may not exist yet. So the connection has to cache the volume and mute state and apply them when sessionStartRemote creates the audio. The SessionAudio interface also needs a volume setter, with a default no-op for backends that don't support it. A test should check that reconnecting reattaches the control to the new connection. It should also check that a volume set before the session starts reaches the audio object once it is created.